On Linux, folder and file icons ignore the desktop's icon theme, so they look out of place next to other applications. When the system has an icon theme installed, icons should come from it. Drawn icons should still appear on worker threads and on systems without a theme.

GetIcon on a Linux folder probably always produces a hand-drawn Dib today. The existing test IconsHaveTheSystemSizesOnAnyThread relies on that. It calls GetIcon from a worker thread, expects a width of kLargeIconSide, and expects the folder body drawn at pixel (16, 20). Nothing ever looks at the desktop's icon theme, which is the gap. I want GetIcon to look up the theme icon (for example "folder" for an entry like "sub") and render it at the requested size. Qt's icon and pixmap machinery probably should not be used off the GUI thread. So I'll only use the theme on the main thread, and keep the drawn path for other threads and for when the theme has no matching icon.

The test pins down exactly that split. Call GetIcon for the same entry at IconSize::Large on the test thread and on a worker thread, and require different pixels. If QIcon::fromTheme("folder") is null, there is no theme to compare against, so the test skips. The test file needs the QIcon include for that check.